Performance thresholds and sizes are hard-coded as separate literals and local constants across many engine and prepare files. This makes them hard to find, compare or retune, and shared values such as the "wide dims" cut-off get repeated. These knobs should live in one place, with behaviour unchanged.

In this file, piece_count splits the full scan into pool tasks. It uses two file-local constants: kMinPieceElements (65536 floats, below which a piece is not worth a task) and kPiecesPerThread (4). The piece count is the minimum of threads times pieces-per-thread, rows·dims divided by the element floor (at least 1), and rows. Other places have the same pattern: the helper-thread threshold, block widths, chunk budgets, score batch size, strategy row limits, and write chunking all keep their own literals. So I am moving all of them into a single base/tuning.hpp under a tuning namespace, and each file includes it.

Here I only delete the two constants and use tuning::kMinPieceElements and tuning::kPiecesPerThread. The arithmetic and the min/max clamps stay exactly as they are. The tuning header must keep the values 65536 and 4 so that scan partitioning does not change. A test should check that piece_count still gives the same number of pieces for small, large and few-row engines.